When an ODBC query loads a value that is longer than the slot the record layout set aside for its column, the client dataset keeps using the layout it computed from the field definitions at open. The widened slot is never reflected in the record offsets or the record size, so the following columns land at the wrong place. I want the client to take on the row layout the statement actually ended up with, so that every field reads and writes its own slot. Fields should start each open and close with no leftover slot length.

Today the offsets are computed once, in InitFieldDefsFromFields. For each definition it pushes the running offset into FieldOffsets. It advances by CalcFieldLenWide(DataType, Size) plus one for stored types, and it raises an error if the total exceeds 0xFFFF. InternalOpen then builds variantSlots_ from FieldOffsets. It gives every fkData ODBC field its DataOfs by matching the definition's FullName to the field's FieldName, and it calls InitBufferPointers(true). Nothing can recompute this afterward. When the statement's rows turn out wider because a loaded value overflowed its slot, the client has no way to follow. Its RecordSize and per-field offsets still describe the narrower layout.

The plan is a new public AdoptRowLayout(statement) that takes the widened slot lengths from the statement's rows and lays the record out again. That needs two private pieces. LayOutSlots redoes the offset walk, but for an ODBC field it uses the field's SlotLength() where the definition would give CalcFieldLenWide. BindFieldSlots is the variantSlots_ and DataOfs binding lifted out of InternalOpen unchanged, so that InternalOpen and the relayout share one version. After binding, LayOutSlots sets RecordSize from the new total and calls InitBufferPointers(false), because the offsets were just computed here and should not be recomputed. I considered patching only the one widened field's offset. Every later offset moves with it, though, and the 65535 check has to see the new total. A full walk that reuses the existing loop shape is simpler and harder to get wrong.

For LayOutSlots to work, a field's SlotLength must mean something only once it has been widened. I also need to be sure it is really set before LayOutSlots reads it. Otherwise SlotLength() would return 0 and the slot would shrink to one byte. So I have to confirm that AdoptRowLayout fills in every ODBC field's length, probably falling back to the definition length, and does not set only the widened ones. If it turns out not to, LayOutSlots needs to fall back when the length is zero. I reset the length to zero in InitFieldDefsFromFields before the offsets are computed, and again in InternalClose alongside clearing DataOfs. That way a reopen never inherits an old widening.

For edge cases: a definition with no matching field, or with a non-ODBC field, keeps the CalcFieldLenWide length. Non-stored definitions still get an offset entry but do not advance it. The offset is still clamped to INT32_MAX when pushed. Widening can push a record past 65535 even though the open-time check passed, so the same DatabaseError has to fire in the relayout too. In LayOutSlots that check runs before RecordSize is narrowed to uint16_t.

The header's Errors comment now says only the first thousand diagnostics are kept. That belongs with the related change elsewhere, and this file is not involved. The caller of AdoptRowLayout on the statement side still needs a look to confirm it runs after rows are read but before the client copies records.

A test should open a query whose column declares a short size and return a longer value. It should check that the field after it reads correctly, that RecordSize grows by the widening, and that a Variant column's entry in variantSlots_ moves too. A second test should close and reopen the query and confirm the layout is back to the definition sizes. A third should force a widening past 65535 and expect the record-size error.